A stop can't reach a long save. Once drawing ends and a large image is being flushed, the title shows the save's progress, but Escape or the close button does nothing until the file is written. The user should be able to stop during that flush and, after agreeing, end up with nothing written and any older file left untouched. The percentage should still not flash on a short save.

Today the save's progress callback is one-way. It only sets the title with SavingTitle and pumps events through DoEvents, and only once the fixed kSavingProgressDelay of 500 ms has passed. So a stop the user agrees to during the flush sets run_.stopRequested, but nothing reads it until Finish returns. By then the file already has its name. To fix this, the progress callback has to answer back. SaveProgress becomes a bool-returning function, and FlushWithProgress stops when it gets false. Finish then drops the file and returns a new SaveError::Kind::Stopped. PlemoBMP maps that error to Outcome::Stopped with no message, before the general SaveFailed path. FailureText gets the new case too, though it should never see it.

Testing this needs a save that reaches DoEvents without waiting half a second. So I'm moving the delay constant into this header, next to Form1, and giving the constructor a delay parameter that defaults to it. The test Window helper and the Qt test can then pass zero. The callback still returns !run_.stopRequested on calls where the title isn't updated, so a stop already requested is honoured on the next step either way. The Outcome comment should now say "before the file had its name". The Qt test should post Escape when the title reaches 100%, then check: outcome Stopped, the stop question asked once, the folder tree and plemo001.bmp unchanged, the title back to ready, and the window still visible.